Once the action main menu bar's menu loop has run, the menu bar keeps the keyboard focus. This happens when the loop is entered with Alt or an accelerator, and also when a menu is opened with the mouse. After a command is picked, or the menu is closed with Esc, keystrokes still go to the bar instead of the window that had focus before. A list box that was focused no longer gets arrow keys, and form short cuts such as Alt+X can stop working. When the menu loop ends, focus should go back to where it was. If that window can no longer take it, focus should go to the bar's form.

Right now the main menu bar focuses itself in three places. EnterMenuLoop and OpenByAccelerator call SetFocus when CanFocus allows it. OpenSubMenu also does it on the root main bar when the bar is not already focused, so the arrow keys work after a mouse click. CloseMenu clears the selection and removes the press hook, but it never moves focus anywhere. So once the loop is over, the bar still holds the keys. Whatever window had them before has lost them, and the form's short cuts may not reach the form.

I'll put the taking and the giving back into one pair of helpers on the root bar. A new HWND member records sys::GetFocus() just before the bar focuses itself. The taking helper does nothing if the bar can't take focus or already has it. That matters because opening a submenu while the loop is already running must not overwrite the saved window with the bar's own handle. The three call sites above then use this helper. CloseMenu ends by calling the give-back helper on root, so every way out of the loop goes through it: a command, Esc, or a click elsewhere.

On give-back I clear the saved handle first, then return if the bar isn't focused. If focus has already moved somewhere else, for example because of the click that closed the menu, I must not pull it away. The saved window may have been destroyed, hidden or disabled in the meantime, so I check IsWindow, IsWindowVisible and IsWindowEnabled before calling sys::SetFocus on it. If any check fails, I fall back to GetParentForm(this) so the form's short cuts still work; that needs the Form header. Related: the SDL backend probably also needs to refocus the active window when a shown pop-up is destroyed, otherwise the keys can end up with no window.

A test should put a list box and a main menu bar on a form and focus the list. Opening the menu by mouse should make the bar focused, and choosing the item should end the loop and leave the list focused again. Then Alt should enter the loop and two Esc presses should leave it, again with the list focused. An application-level test should check that after a command picked from the Window menu, focus is not on the menu bar and Alt+X still closes the program.